When the main IDE window's saved position is restored, it only gets moved if it lies entirely off every screen. If the window was saved on a larger monitor, was only partly visible, or the settings were edited by hand, it can open oversized or hanging off the edge. Floating dock panels restored from a saved layout have the same problem. Both the window and floating panels should always open fully within the screen they appear on.

Right now LoadFormPosition builds a QRect from the stored Left/Top/Width/Height, with the height floored at 100. It only checks whether that rect intersects any screen's available geometry, and if none does, it moves the rect's top-left to the primary screen's top-left. That catches a vanished monitor but nothing else. A window stored on a bigger display keeps its size, and a rect that barely touches a screen passes as visible, so the title bar can end up unreachable. LoadLayout calls restoreState and never checks where floating QDockWidgets land, so they can be stranded too.

I'd rather not grow the inline loop into a clamp-and-shrink routine here. I'll apply the stored size and position first, then call one shared helper, TDockingUtils::FitOnScreen, on the widget. Once the geometry is applied, Qt knows which screen the widget is on, so the helper can shrink and shift it into that screen's available area. The same call then covers floating docks after restoreState, limited to direct children that are floating. The helper still needs to exist or be checked in TDockingUtils. Tests should cover an offscreen position, a size larger than the screen, and a floating dock restored partly offscreen, with each ending up fully inside the screen it opens on.